The console reader tolvane-say can read text aloud, but unlike the window it cannot follow along word by word. When the server's audio carries word timings, I want an opt-in way to have the console print each word as it is heard, together with its time in the audio. That lets scripts and tests check the timing-driven follow-along without a window. Without the option, output should stay as it is.

Today parseSayOptions accepts --help, --trace, --config and the other options, and kSayUsage lists those forms for plain text and for --feed. I am adding a --follow switch that sets o.follow, next to --trace. The options struct needs the new field, and the session probably reads it there. The real work is in the session. Its ConsoleView turns the dialog's highlight into a printed "word SECONDS TEXT" line, and the run loop ticks the dialog's followTick at MainDialogCore::kFollowTick rather than at the normal pump slice. So the parser and the help text are all this file has to carry.

Adding --follow to both usage lines makes them too long, so I wrap TEXT... and --feed N onto continuation lines. The help text also explains the output format and notes that words appear only when the server's audio has word timings. Without timings, a user might otherwise think the flag is broken. A parser test should check that --follow sets the flag, that the flag defaults to off, and that it combines with --trace, --config and --feed in any order. It should also check that unknown-option handling still rejects near misses.